The activation token a launcher hands us, and the ones later starts pass on to the running instance, end up sitting in our environment. Anything we start afterwards, such as the file manager or the browser, inherits a token that was never meant for it. This happens whenever no window takes the token, for example when nothing is on screen. The launcher's own token is also not used for our first window, so on Wayland it may not get the focus. Tokens should reach only the window they are meant for and never outlive that use.

Today `bringForward` puts the later start's token into XDG_ACTIVATION_TOKEN, but only on Wayland and only when the token is non-empty. It then shows or activates a window and relies on Qt's Wayland plugin to read the variable and remove it. Nothing removes it if no window is activated. That happens when neither window is visible, and it may happen when the plugin never looks. The launcher's token is also left in the environment at startup, and the single-instance code reads it from there when it notifies the holder. So the variable can survive and be inherited by every child process.

I want a single place that owns the variable. At startup, probably before any thread reads the environment, I read the launcher's token once and unset it. I keep it only if `platform::isAcceptableActivationToken` accepts it; a value with a space, such as "two words", has to come back empty. That value is then passed explicitly to `claim` and `notifyHolder` instead of being read from the environment there. For the activations themselves, a helper sets the variable only on Wayland with a non-empty token, runs the caller's activation, then unsets the variable regardless. It returns whether the variable had already been consumed, which is the sign that Qt used it. `bringForward` wraps its existing logic in that helper and ignores the result. `main` uses the result for the search window's first showing, and the main window's first bring-up in `onScanEnded` goes through a one-shot callback. I could simply unset the variable at the end of `bringForward`, but then the launch path would need a second, slightly different copy of the same logic.

Off Wayland, or with an empty token, nothing is put in the environment and the helper returns false, but the activation still runs. The unset happens on the same thread right after the activation, which matches when the plugin reads the variable. The test should check three things. The launch token is returned and cleared. An unacceptable token comes back empty and is also cleared. After both the helper and `bringForward` run with no window to activate, the callback has run and XDG_ACTIVATION_TOKEN is unset.